Past 300 samples, survey.json holds no consensus matrix, so the report shows no consensus view for the large studies where it matters most. The survey also never says which cluster each sample falls in at a given pattern count. And it cannot check those clusters against what the user already knows about the samples, such as known groups or batches. The survey should give a coarse but readable consensus for any number of samples, a cluster for every sample, and, when annotations exist (stored with the run or given with --annotations and --batch), how well the clusters agree with them.

Right now AddConsensusJson writes the full S by S consensus only when S <= kConsensusInJson (300) and writes null otherwise. The full matrix still goes to consensus/k<P>/sample_consensus.tsv, but the JSON that the report reads has nothing past 300 samples. That cutoff makes sense, because a 1000 by 1000 heatmap is both unreadable and large. Still, replacing it with nothing is the wrong answer. What I want is a smaller picture that keeps the block structure.

I'll average the consensus over blocks of consecutive samples in leaf order, so that clusters the linkage placed next to each other stay contiguous. The block size is (S + kBlocksASide - 1) / kBlocksASide with kBlocksASide = 150, so there are at most 150 blocks a side. Each block size is at least 3 samples, since this path only runs above 300. The last block can be short, so every mean has to divide by its real member count, min(size, S - b*size), and not by size. Since blocks is a ceiling, the last block is never empty. I'll average pattern_mean and pattern_sd over the same column blocks, so that a profile strip lines up under the heatmap. pattern_sd stays null when hasSd is false. Downsampling by picking one sample per block is simpler, but it would drop narrow clusters. Averaging keeps them visible as lighter cells.

For clusters, AverageLinkage now records its merges and CutTree cuts the tree at min(P, S) groups, with cluster numbers assigned in leaf order. In the JSON I'll write them 1-based, so they match the P1, P2 labels a reader sees. These clusters always go out, even when the full matrix does too.

Agreement with annotations changes WriteSurvey's signature. It takes an AnnotationUpdate. A table in the update is matched to the directory's sample names, with any batch column applied. Without a table, I load what the study stored. If --batch is given, there is nothing to load, and the batch list is not empty, that is an InputError that names the batch column and the directory and points the user to --annotations FILE. Silently ignoring it would hide a typo. The agreement is computed after RunSurvey and only from its results, so the suggested pattern count never depends on the annotations. It goes into the JSON and into extra TSV columns. The annotation files are rewritten only when the update actually brings a table or a batch. Otherwise the stored copy is already right.

Elsewhere, the study command has to read and store annotations next to the runs. The reader needs a text-table loader. The report has to draw consensus_blocks when consensus is null. Its old heatmap and profile code, and its own copy of the 300 limit, probably move into a shared charts unit. Callers of WriteSurvey also need a look, to pass an update.

Tests should pin down a few things. At S = 300 I expect a full matrix and no blocks. At S = 301 I expect size 3 and 101 blocks, with a last block of 1 sample whose mean divides by 1×1 on the diagonal. A block of identical consensus values should average back to that value. Cluster labels should start at 1 and rise along the leaf order. A --batch given without annotations should raise the error. The suggestion should be the same with and without annotations, and the TSV should gain its agreement columns only when annotations are present.